Drawing a snapshot picture for the first time is noticeably slow. Each picture is made of dozens of large fills, and when it is painted on the calling thread, the raster paint engine seems to hand every such fill to the global thread pool and wait for it. Those hand-overs cost more than the fills themselves. Uncached pictures should render much faster and look exactly as they do now. App icons must still be fetched only on the main thread, and cached pictures must be keyed correctly, including when fetching icons reveals new ones.

Today `cachedPicture` builds a key from the class name, the shared snapshot pointer, the variant, the size, the ratio, the icon size, the colours, the provider's `known()` count and the look. It returns a cached image if there is one. Otherwise it fills a new ARGB32-premultiplied image with transparency, runs `draw` on a `QPainter` in the calling thread, and inserts the result under that key. While it draws, `draw` gets icons through `iconLookup()`, which asks the `AppIconProvider` from the QML engine.

My understanding of the slowness is that the raster engine sends large fills to the global thread pool when the painting happens outside that pool, then blocks until each one finishes. A picture has dozens of these fills, so the hand-overs dominate. The fix that follows is to paint on a thread of the global pool. There the engine should do each fill at once. I can't just skip the threading the engine does, and splitting up the drawing wouldn't remove the per-fill hand-off. Running the whole paint on one pool thread is the smallest change that does.

The catch is icons. The platform may be asked only on the main thread, so `iconLookup()` cannot run from the pool thread. Before drawing, I'll call `iconLookup()` on the caller and resolve every application index of the snapshot into a vector of `QImage`. I'll keep that in a new member, `m_iconsForDrawing`, as a lookup that returns an empty image for indices out of range. `iconLookup()` returns that stored lookup first whenever it is set. The member is cleared right after drawing, so later calls go back to the provider. The caller blocks on a `QSemaphore` until the pool task releases it, so the pool thread reads the member while nothing else touches it. The `std::function` and the image are also captured by reference, which is fine for the same reason.

A small helper will clear the image, run `draw` on a painter, and wait for it. It has to handle two edge cases. If there is no global pool, or the current thread already belongs to it, it paints inline. Queuing from inside the pool and waiting could otherwise deadlock or simply gain nothing. A second subtlety is the cache key: resolving icons can make the provider learn new ones, which changes `known()`. So I'll compute the key again after drawing and insert under that fresh key, not the one used for the lookup. Otherwise the picture would be stored under a stale key, and the next request would miss it.

A test should check several things. The picture drawn through the pool should match, pixel for pixel, the one drawn inline. Calling from a pool thread should finish without hanging. Icons should appear in the right order and stay empty for missing indices. After drawing, `iconLookup()` should query the provider again. Finally, a second request with the same inputs should hit the cache even when the first one caused new icons to become known.